The mould window accepts a second mould under a 模具型号 that is already in use, whether it is added new or an existing mould is renamed to it. Order numbers and employee numbers are already refused in that situation, and moulds should be too: the save should be refused with a notice naming the 型号, and the clerk's form should be kept. The shot recount also only compares 已生产模数 with the daily reports. A hand-typed 余生产模数 that is wrong goes unreported. The recount should list and fix both counters, and its messages should say so.

Right now, nothing stops a duplicate mould name. The test AClickBesideTheRowsLeavesAddMode saves a second mould with the form still showing M1, and it expects two rows both named M1 in the mould table. That expectation has to go. Once names are unique, that save would be refused. The test should type M2 before saving and expect M1 and M2. Its real subject is staying in add mode after a click beside the rows, and that check stays as it is.

For uniqueness I want the mould window to behave like the order and personnel windows. Those keep a key per number in unique_values, and the personnel tests show a key following saves, renames and deletes. Putting the mould name through that same mechanism is probably the right route. A simple check in the window for an existing name before saving would be weaker: it would not hold against a concurrent save, and it would drift from how the other numbers behave. The refusal text should follow the same pattern as the others: 模具型号“M8801”已存在，不能重复!

The new test has to cover several cases. The first is adding a name that is already in use: the form must survive, with 预生产模数 still 9000, so the clerk can correct just the name. Next comes adding a fresh name, which succeeds with 添加模具信息成功!. After that, adding that same fresh name again must be refused, which shows the key is claimed as soon as the save succeeds. A table-driven loop with SCOPED_TRACE keeps these three steps compact. A separate step covers renaming: choosing M8802 and changing its name to M8801 must be refused. The loop and the rename step should each end with the stored names being exactly M8801 and M8802.

The recount side gets the same treatment. counterDifferences carries storedLeft and ledgerLeft beside the shot counts, so a mould whose 已生产模数 agrees with the ledger but whose 余生产模数 does not is still listed and corrected. The confirmation line needs to show both counters, for example "M1：已生产模数 555 → 40，余生产模数 500 → 960". The message shown when nothing needs recounting must mention both counters too: 每副模具的已生产模数和余生产模数都与成型日报记录一致，无需重算。

There is one edge case in the recount. A mould rated 0, or with no rating at all, has nothing to count down. Its 余生产模数 should stay empty rather than 0, because a 0 would read as worn out. The mould-life tests cover that case. In this window's recount test, the stored 余生产模数 of 500 becoming 960 follows from the mould's rating less the recounted shots.

So this window's tests should pin down four things. Duplicates must be refused on both add and rename, with the exact notice text. The form must be kept on a refusal. The names in the table must stay unchanged after every refused save. The recount texts must name both counters. Whether anything else inserts moulds outside this window, such as imports or other tools, still needs a look, so that those paths respect the new key as well.